Running the fuzzer leaves a "tarvelin-fuzz-settings-…" folder in the temp directory every time, and these pile up. The folders exist only so that no run touches the user's real settings, so they should go away when the fuzzer finishes. Also, whatever a run posts to the message thread should be handled before the next input starts, so one input's leftovers cannot show up in another input's findings. This matters more now that the parameter table is kept for the whole process instead of rebuilt per input. Runs should stay isolated and the temp directory clean.

Today LLVMFuzzerInitialize builds a uniquely named root under the temp directory, creates "config" and "data" inside it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Nothing ever removes that root, so each fuzzing session leaves a folder behind. I want the folders tied to an object's lifetime: a small struct whose constructor does the same creation and setenv calls, and whose destructor deletes the root recursively. Held as a function-local static in LLVMFuzzerInitialize, it is built on the first call, still before anything reads settings, and destroyed at normal process exit. The root has to be a member that is initialised before the constructor body uses it, which holds since members are set up first. A crash that ends the process through a signal probably skips static destructors, so a folder can still remain in that case. I accept that, since the crashing input is what matters then.

The second concern is message-thread work. The other targets now take their table from InstrumentParameterTable::getFresh, one per process with its values reset, instead of building a new table per input. Asynchronous updates a run posts could then land during the next run and mix effects across inputs. So right after chosenTarget->run returns, and before the findings are checked, I call FuzzSupport::deliverPendingMessages. That helper has to exist in the support code and drain the queue on this thread; I still need to check that it does and that it cannot block.

A test should confirm that a normal fuzzer exit leaves no settings folder in temp, that both XDG variables point inside the temporary root during runs, and that running the same input twice in a row gives the same findings.